When a preset cannot be saved, whether because the write fails or because saving cannot be offered at all, the plugin says nothing and the user is left guessing. A failed save should leave the preset untouched but still tell the user, in a message with a title, why it was not saved.

Right now `writePreset` calls `presets::save` and ignores its result. The comment on it even says a failed write "changes nothing and says nothing". `choosePresetFile` opens a dialog without checking whether a save can be offered. The only alert the panel knows how to show is the replace question, held in `replaceAlert`. I want a `tellNotSaved` prompt next to `chooseFile` and `confirmReplace`, so tests can record the title and message instead of showing a window. When that prompt is unset, the panel shows an OK-only alert.

Rather than add a second AlertWindow member, I'll rename `replaceAlert` to a single `alert` and route both the replace question and the notice through one `showAlert`. Only one question or message is ever on screen, and the destructor resets that one member. It should also reset `saveDialog`. With no display there is nobody to ask, so the answer is no. Tests should check that a failed write reports a reason and that the preset identity stays the same.